Today, when a caller asks the service to scan a mail file, the engine opens the file under the service's own identity. As a result the service can read, and report on, messages the caller could not open itself. The scan should read the message only as its caller can. A message the caller cannot open should be answered as a failed scan, and the reason should be logged.

Today ScanRequest carries only the path. The engine's OpenFileEntry calls CreateFileA on that path in the service's name, so a file that is denied to the caller but open to the service gets scanned anyway. My plan is for ScanMail to open the message while impersonating the caller. The request will carry that handle, and the ScanContext will hand it to the host's file calls. Any open of the same path then goes through a duplicate of the caller's handle, read-only. Reopening the path later under the service's identity would defeat the purpose. The identity needs to be pluggable through ScanEnvironment. It defaults to COM impersonation, and tests can supply their own. When the handle is null, the engine opens the path itself, so runner tests that build a bare request keep working.

Duplicates share one file pointer. Because of that, each copy has to track its own position, seek against it (including FILE_END via the file size), and read at that offset. When the caller cannot open the file, ScanMail answers with REASON_FAILED. The expected log lines for missing, directory and unreadable inputs change to the "cannot be opened as the caller" form. Tests should pin down the order of impersonate, open and revert, the refused-impersonation path, and a file that is held unshared during impersonation.